The preview page can only show the built-in shapes with plain colour values. A user who wants to judge a material on their own model, or with a texture plugged into a colour, has to leave the page and use the command line. The page should let a look use an uploaded mesh in place of the shapes, and connect uploaded textures to a host's colour parameters. The look's command line and each host's handover text should name those textures. When an upload is missing or has aged out, the error should say so clearly and tell the user to upload it again.

Today LookService::apply takes a page's scene flags and host values, checks every scene flag against find_scene_setting, turns the whole look into command-line arguments and hands them to parse_look. parse_look refuses any value that starts with '@' with "a look names no texture file", so a look from the page can never carry a texture. Nothing in the scene settings names a mesh either. The service now keeps uploads in an Uploads store and passes it to LookService as a nullable pointer, so LookService has to be able to resolve names against it.

For the mesh I skip the "mesh" key in the scene-setting check and hold its text aside, instead of passing it to the command-line parser. The command line's mesh option probably reads a file path, and a page must never make the server open a file it names. The uploaded mesh's name is only a key into the store. After parse_look succeeds, I look the mesh up in uploads_. If the store has dropped it but the look on screen already shows that mesh (look_.scene.mesh equals the name), I reuse look_.mesh, so the other controls keep working after newer uploads push it out. Otherwise the message names the mesh, says how many meshes the page keeps (uploads_->keep()) and asks for a fresh upload. A mesh without texture coordinates cannot take a texture, so that pairing gets its own message.

For textures I give parse_look a TextureSource lambda and a missing-texture message, rather than resolving '@' values myself. That way the parser's ordering rule (the last setting of a name wins, texture or value) and its checks stay in one place. The lambda tries uploads_ first and then searches look_.textures by file, for the same reason as the mesh fallback. Without uploads, keep reads "0" and every lookup fails with a clear message.

The rest follows the look. state() adds a "mesh" entry after the look settings, with "" meaning the shapes. job() copies look.mesh and adds a Connections entry per host, empty when none is given, so job.textures lines up index by index with job.values. A new connections() helper lists each colour name with its texture file. command_line uses it to write "name=@file" per host, and handover appends entry.texture_handover's text for each connection when the host provides one. The command line takes no --shapes beside a mesh, so when a mesh is set I reset the shapes setting to its default before building scene_flags. The mesh itself goes unnamed on the line, since the server holds it only as an upload.

Edge cases: a change that sets "mesh" to "" goes back to the shapes, because an empty mesh_name skips the lookup. The look_ that the texture lambda reads by reference is read under the service's mutex, I think, since apply already touches look_ and scene_. I still need to check that. A texture connected to a non-colour parameter should be refused by check_texture_param inside parse_look.

Tests should cover these cases. An uploaded mesh and texture appear in state, in the job and on the command line, and the shapes flag is dropped. A mesh or texture that has aged out of the store still works while it is on screen, but fails with the "upload it again" message when newly requested. A textured look on a mesh without UVs is refused. Setting a name twice keeps only the last setting. A service built with a null uploads pointer gives clear refusals.